The desktop relay's framing copies every byte more often than it needs to. The reader answers each payload as a freshly allocated byte vector, and for large messages it regrows and re-shifts its buffer. Sending a message builds the JSON text in a separate string and then copies it into a new frame, every time. With multi-megabyte frames this churns memory on both sides. Framing should copy each received byte at most once, reuse buffers across frames within a bounded size, and let a sender encode into memory it already holds.

Today Reader::append first erases the consumed prefix of received_. It then appends the chunk and cuts complete frames out as new Bytes vectors, one allocation and one copy per payload. Even a small frame sitting wholly inside the chunk gets copied twice: once into received_ and once into its own vector. On the send side, encodeMessage writes the JSON to a std::string and then passes it to encode, which allocates a frame and copies the text in. That is two buffers per message, both thrown away.

For the reader, I change what it answers to spans. A frame that lies entirely in the chunk is answered in place. Only an incomplete tail is copied into received_, which is grown once to the frame's full length so the frame is completed where it lies. The answered frame stays at the front until the next append drops it. I keep that buffer for the next frame only up to keptBufferBytes, so one huge message doesn't pin memory forever. The cost is lifetime: a payload is valid only until the next append and only while the caller's chunk lives, and the comment has to say so plainly. On a length of 0 or above maximumPayload, the reader must still answer nothing and keep its bytes, so I restore the size held before the call. The existing tests move from Bytes to spans and copy out.

For the sender, I add an overload that writes into a caller's Bytes. It reserves the 4 length bytes, appends the JSON text directly, and checks the length afterwards. On a throw the frame holds no frame. The outgoing queue probably wants to hand such buffers back through a takeBuffer. A new test should push large and tiny frames, including one over 4 MiB, through many chunk sizes and compare whole payloads.